Before the distance transform runs, the undo step copies all three images, including the input image. The transform never writes to the input, so that copy is wasted. It also counts against the undo size bound: a transform whose work image and distance map would fit gets refused as too large to undo, only because the input is included in the total. I want the transform's undo step to hold just the images the command can change. Undoing a transform should still bring back exactly the state it had before, with the input left as it is.

Today `UndoHistory::Begin` adds `BytesOf` for `InputImage`, `WorkImage` and `DistanceMap` and compares that total with `maxBytes`. If the total fits, it calls `CopyOf`, which makes blank copies of all three and fills them in parallel. `Same`, `Exchange` and `PutBackBefore` then treat the three images alike: they compare, swap or restore the input together with the other two. In `MainWindow`, the choice comes from `ReplacesImages(id)`. Loads go to `BeginReplacing`, and every other command gets a full copy. So the distance transform pays for copying the input and counts the input against the bound, even though it never touches it. That is the whole problem: a transform that would fit without the input comes out unkept.

I'll give `Begin` an `inputStays` flag. When it is set, the input is left out of the size sum and `CopyOf` is told to skip it. The `Images` record gets a `withInput` flag, defaulting to true so loads and existing paths behave as before. When the input is skipped, `input` stays an empty `ImageRecord`. `CopyOf`'s loop then needs a guard on the destination as well as the source, because the source input has rows but the destination has none. I considered keeping a full `Images` record and marking the input copy as borrowed, but an empty record with a flag is simpler and costs nothing.

Every user of the record has to honour the flag. `Same` should skip the input comparison, since the input cannot have changed, and comparing it against an empty record would fail. `Exchange` must not swap the input in: swapping an empty record into `InputImage` would wipe the live input on undo. `PutBackBefore` likewise skips putting back the input. `inputLoaded` and `distanceReady` are still swapped and restored. A transform probably leaves `inputLoaded` alone anyway, but that needs a look. `BytesOf(Images)` on an empty input should give zero, which I should confirm. The fingerprint path for unkept steps still covers all three images, which is fine.

On the window side, `ReplacesImages` and the `bool` overload of `BeginUndoStep` merge into `BeginUndoStep(int id)`. It sends the load commands to `BeginReplacing` and everything else to `Begin`, with `inputStays` true only for `command::distanceTransform`. `TriggerCommand` passes the id, and the header comments change to match.

The test should pick a fixture and a `maxBytes` small enough that three images exceed the bound but two fit; 3000 with the fixture's size is the intent. Then it runs the transform and checks two things. The status bar must be empty, meaning no "cannot be undone" message. After undo (40140), all images must equal the picture taken before. That pins down that the step was kept and that the input survives undo untouched.